Head offices whose chain database was created with the first schema version need a supported way to move onto the current schema, and the reports from the upgraded database must still be right. A shop's report must match the shop's own totals and staff collection right after the upgrade, and keep matching as later syncs bring in orders that are taken, changed or cancelled, a deleted customer who had orders, a new tax rate, or a renamed staff member. The upgrade is run with the admin's `chain upgrade` command.

The first sync test checks each shop's server report inline against the shop's local totals. It computes localTotals for the folder, calls QueryChainTotals and QueryStaffCollections with the shop's code, and compares summary rows, item rows, staff rows and money text, using ASSERT_TRUE when the server query fails. The reports no longer read order_amounts and the daily views on every query. They read per-day summary tables (day_totals, day_items, day_staff) that are worked out again at commit for the days noted in days_to_refresh. That scheme is schema version 2, so a database made at version 1 has to be upgraded, and the summaries must then hold for every shop already loaded.

I want the same comparison in several places, so I am moving it into a helper, expectShopsOwnReport. It takes the connection, the folder, the shop code and the period, and returns the LocalTotals it computed, so the first test can go on adding up its sums across shops. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_TRUE instead. When the server gives no totals, or does not give exactly one staff collection, it returns the local figures early rather than dereferencing an empty result. A failure still marks the test as failed, and the caller keeps running.

The new test needs a separate database so it does not disturb the shared one. I create chain_old on the test server and build its URL by swapping the database name in the server URL. Then I initialise it with ChainSchema::Init at version 1 and check that ServerVersion reports 1. After that I load a shop as OLD with an initial sync, run the admin's chain upgrade against the URL, and expect ServerVersion to equal kVersion. The first real check is that the upgrade fills the summaries for the orders that were already there, so the report matches straight away.

The upgrade alone is not enough. The statement triggers and the refresh at commit have to work on an upgraded database for every kind of change that touches a day. The test first works a day that reaches 20991231 and deletes customer 2 from the shop's records. A customer who goes away turns their orders into take-out ones, which moves sales between columns on old days. It syncs and compares again. Next it changes the shop's settings: the tax rate goes to 8 and StaffList[1] is renamed. A tax-rate change touches every day of the shop. day_staff is keyed by the delivering staff member's name, while the report places names by the current staff list, so a rename is exactly where a stale position could go wrong. Loading and saving the settings works through the current directory, so I switch into the shop folder and then back.

The period runs from 20000101 to 20991231 so that every generated day is covered. I also assert that the staff list has more than two entries before renaming index 1.

After the last sync, the test checks that days_to_refresh is empty. That pins down that each day a trigger noted was worked out and cleared within the same transaction, and was not left for later. Together with the three report comparisons, this covers the upgrade of existing data and the incremental upkeep of the summaries afterwards.